When SDF columns are analysed, a line holding only white space other than blanks (a page break, a TAB) still counts as data. A trailing form feed then skews the column guess, so "Strase 5" | "63387" is read as "Strase" | "563387". Such lines should count for nothing, exactly as they already do when records are read.

The record reader already skips lines of white space. In nextSdfRecord the loop repeats while the line holds nothing outside " \t\f\v". The analysis paths test only for blanks, with find_first_not_of(' '). Those are scanDataLines, refuseUnread, lineLengths and DataLineBlocks::pass. So a line such as "\f" or blanks plus a TAB is fed into the column mask and the line-length statistics. A page break at the end of a long line of blanks looks like a character in a column, and the column boundaries move.

I want one rule in the header, next to nextSdfRecord, that every one of these places calls: an inline sdfWhiteOnly over a string_view. This is better than copying the " \t\f\v" set into four more call sites, where it could drift again. The check for the blankRecord line still tests only for blanks, because an all-empty record is written as spaces. I am also correcting the doc comment to say that blankRecord counts bytes. A test should show that inserting a line of blanks ending in "\f", a blanks-and-TAB line, or a bare "\f" leaves the analysis the same as without it, apart from the line numbering.